Probe kinds and probe classes are compared against bare integers all over the code: 0 for no probe, 1 for a clamp, 11 for the high-voltage probe, 5/6/13 for speed sensors. Each file has its own local constant or magic number. Readers cannot tell what a check means, and the copies can drift apart. One shared, named vocabulary for probe kinds and classes is wanted.

In the motortester voltage/current window, ReadVoltmeterRecords skips a record when r.probe.kind is 0 or r.probe.probeClass differs from a file-local kProbeClassClamp of 1. It stops once it has collected two clamps. The other readers follow the same pattern. The advance, dwell and high-voltage readers, the voltmeter window, the oscilloscope probe selection and the meter engine each test raw values or keep private constants such as kProbeHighVoltage and IsSpeedKind. Because of that, one meaning gets spelled several ways.

I'm replacing all of these with named constants from a shared ProbeKind header. Here that means probekind::kNone and probekind::kClassAmpere, and I delete the local constant. The values must stay identical to the numbers they replace, so behaviour does not change. kClassAmpere has to equal 1, the old clamp class. The header has to be included in each touched file. A test should check that a record with kind none, or with a non-ampere class, is still skipped, and that two ampere-class records are still picked up.